Today the encoder refuses any per-input -ss or -endpos written in braces, with "Per-input -ss and -endpos are not supported yet." It should read just that part of the file whenever the video is re-encoded. With -ovc copy, and with a part that takes nothing, it should refuse with a message that says why. Users need this to trim clips before they are joined.

At present, check-only parsing meets a braced input that carries -ss or -endpos and stops at once with "not supported yet", whatever the video codec is. The test data pins that down in two places: the -ovc copy case, and a plain -ovc lavc case with -ss 1. Now that the encoder is to read parts of inputs, the lavc case should pass, so "-ss 1 -endpos 0.5" under -ovc lavc must return 0 with no message. Copy is different. Stream copy cannot cut at an arbitrary picture, so I keep the refusal there, but the message should give the real reason: trims need the video re-encoded, because -ovc copy takes whole files only.

There is a new edge case. A part that holds nothing, such as -endpos 0, should fail early with "-endpos 0 takes nothing of clip.avi." and not quietly write an empty output. In the test data I turn the old refusal row into an accepted row and add a row for the empty part. The refusal row for the copy case keeps exit code 1 and leaves no output.